Checking who holds the search service's loopback port is slow on Linux. Each call reads both of the kernel's TCP tables, and each read makes the kernel walk its whole connection hash. That costs about 9 ms per table on a large-hash machine, however few sockets exist. The check should cost only what the verdict needs, and the header's stated cost should match reality.

Right now the POSIX `tcp_listeners` reads /proc/net/tcp. It then stats /proc/net/tcp6 and, when that exists, parses it too. The header promises "IPv4 and IPv6 alike" and a cost of tens of microseconds. That figure is wrong. Printing either procfs table makes the kernel walk every bucket of its connection hash, so the time depends on the hash size and not on the socket count. With 262,144 buckets that is about 9 ms per table. The tcp6 read doubles the cost and cannot change the verdict, because the caller is judging a 127.0.0.1 connection. A dual-stack listener on [::]:port stops anyone else from binding 127.0.0.1:port, and the reverse also holds. So when such a listener holds the port, the IPv4 table shows no listener on 127.0.0.1 or 0.0.0.0, and an empty result is never trusted anyway.

I will drop the tcp6 read, along with its stat and the sys/stat.h include. The .cpp gets a comment explaining why, and the header comments are updated to state the real cost and the POSIX IPv4-only scope. The client header's cost note should also point to the ~9 ms measurement. Windows is unaffected. Tests should pin down that a port held only by a v6 listener yields no IPv4 listener, so it is judged untrusted.